Every SIMD build has to declare a narrow density lookup and a column limit for it, even where the narrow lookup is just the ordinary one, as in this AVX-512 build. The Viterbi boundary-group types also come in through the per-ISA vector headers. I want only builds that gain something to declare a narrow lookup, and the group types kept out of these headers, with results unchanged.

In this header, Vec declares narrow_columns = 16 and a lookup_narrow that just forwards to lookup. The comment says every column is narrow here, since lookup already does a single masked permutexvar over t.all. The stub exists only because the shared density_lookup and the callers in the forward and Viterbi loops use Vec::lookup_narrow and Vec::narrow_columns directly. The header also includes simd_group256.hpp only so the Viterbi loop can reach the group type. I could keep the stubs in every build. Instead I'm making the shared code check whether a build provides lookup_narrow. When it doesn't, the narrow flag is false and the plain lookup runs. That lets me drop the stub, cstddef and the group include from here.

The callers have to switch to the frame-level check. The Viterbi code has to include the group header directly. The SSE build loses its Group as well, so that needs a look. A test should show that forward and Viterbi outputs do not change for frames with at most 16 columns and with more than 16, on each ISA build.